Redrawing a chart's data leaves stale objects behind. The bar value labels and the pass/fail verdict (caption and image) stay on screen after the data is deleted and drawn again, so old values pile up under the new ones. Separately, asking for a point image on the data-bar layer silently draws a grey-and-white square instead of the requested image. The logo and background images also load in their own copies of the same image-loading code. A redraw should leave only the current data, a point should always show its image, and image loading should work the same way everywhere.

Today a few things produced from the job's data end up in chart_list: the value label above each bar in draw_pillar, and the verdict text and image from draw_test_result_text and draw_test_result_img. Chart_list holds the chart's permanent furniture, which survives when the data is deleted. So a delete-and-redraw cycle leaves the old labels and verdict in place. The bar outline sits on layer 31, which probably files it as chart furniture too. Because all of these belong to the data, I'll route them into data_list through one small helper. Each bar then puts its outline, bar and label in data_list, with the label also kept in data_text_list for restyling, and the header comments will say so. The existing test that reads the verdict image from the back of chart_list has to read data_list instead. It still expects the image at 1862, 21, 38 by 38 on layer 22.

draw_point has a hidden special case. At layer LAYER_DATA_BAR it ignores the image and draws a 7 by 7 grey square with a 5 by 5 white centre. I could keep that branch, but callers that really want an image on layer 42 would then get a square. I'll make the marker its own explicitly named call and let draw_point always load the image and file it by layer. Every caller that relied on the layer-42 shortcut will need a look, because each one has to switch to the marker call.

Image loading is written out three times: in load_image, in the logo code, and in draw_bg. The logo and background keep the empty image object when loading fails, since it still holds its place and gets sized and moved. The logo also prints its own error text. I'll give load_image an option to keep or drop the object on failure, plus an optional message that replaces the default "error: could not load image" line. Dropping stays the default, so existing callers behave as before. I'll also pull the rectangle creation out of draw_rect so it can be reused. draw_x_tick_label will return the label instead of a bool, which probably lets callers position or measure it.

The tests should cover two things. First, a point drawn on layer 42 is an elm_image at 97, 47, 7 by 7 in data_list, and one on layer 31 lands in chart_list. The marker should produce the two rectangles with the right geometry and colours. Second, after deleting the data, drawing it again and flushing with evas_norender, the objects on screen should be the chart plus one copy of the current data, with chart_list's count unchanged.